The schedule's CSV export picks between the Polish spreadsheet form and the plain form with a bare boolean. Call sites such as ScheduleCsv(s, r, true) say nothing about which form they get. The CSV form choice, the byte order mark and the file dialog's filter wording should be shared and readable the same way wherever CSV is written.

Right now ScheduleCsv takes `bool polish`. The CLI passes `false`, the tests pass `true` or `false`, and the schedule window works out the flag as `filter != plain`. Inside the function the Polish branch begins with a hand-written UTF-8 byte order mark and a comment explaining it. The window also hard-codes the two filter strings. Each of these repeats knowledge that belongs to the CSV code itself, and the boolean hides meaning at every call.

I'll make the header depend on the CSV enum from files/csv.h and take a CsvForm instead of the bool. The plain branch runs when `form == CsvForm::Plain`. The mark comes from the shared constant, and the dialog builds its filters from CsvFilter. I could have just renamed the parameter, but that would leave the call sites unreadable. Since the filter strings and the mark probably matter to other CSV exports too, I'm keeping them in one place.

Every caller has to switch over: the CLI, the window's ExportCsv and click handler, and the tests. The existing tests should keep pinning what each form produces. The Polish form must still contain ";M5;". The plain template must still come out as 17 lines with the same header.